The register import and the registrations import each keep their own copy of the reader tag-replacement routine. The copies have already started to drift apart. Both imports should share one replacement step that keeps each import's check order, establishment column and warnings, so that a future fix lands in both.

Today TImport::replaceTag and the register import's Replace_Tag both trim the old tag, cut it to 9 characters and pad it to 8. Both run CheckCheckDigit, refuse an existing TAG_TYPE 1 new tag, refuse a tag already in TAG_REPL, and check that the animal is active on the establishment. They then probably update ANIMAL and insert into TAG_REPL. They differ in small ways. Registrations test the new tag before looking up the active old tag, and registers do it the other way round. The "not found" test is animalNo < 0 through IntOf in one and ActiveAnimal's 0 in the other. The establishment column is ESTAB_EDI in registrations and ESTAB_CDE in registers.

I'll put one ReplaceReaderTag in the reader helpers. It takes a small struct carrying the old and new tags, the establishment column and value, and a newTagFirst flag. That keeps each import's warning order instead of forcing one order on both. Callers may need the padded old tag, so an optional out-parameter returns it as CheckCheckDigit may have rewritten it. A failed write still throws FbError. The register file's Exec helper goes away, and both callers need rewiring. Tests should cover the padding, the order of warnings for each flag value, refusal on the wrong establishment, and the TAG_REPL row on success.